The server module list source and its tests don't follow the project's formatting conventions. One-line function bodies are packed onto a single line, trailing comments have uneven spacing before them, and one long assertion wraps awkwardly. The code should be brought in line with the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now the destructor of CServerModuleList has its body, a single call to UnloadServers, on the same line as the signature. The test helper Calls does the same with its one-line body. Trailing comments are uneven: some have three spaces before the double slash, and some are padded far out past the code. The formatter the project uses probably wants short function bodies broken onto their own lines, exactly two spaces before a trailing comment, and comments aligned across consecutive lines. The ASSERT_EQ around LoadServers in the test is also wrapped differently from how the formatter would break it.

I'll make only whitespace and line-break edits: break the two function bodies out, normalise the comment spacing on the continue lines in LoadServers and in the test's AddServer calls and TestHome and ModuleDirectory lines, and rewrap the assertion. No logic, comment text or expected values change. The existing tests should pass unchanged, and a formatter check run over both files should report nothing.